The Linux app-proxy system and the fake proxy system take their protocol configuration as a plain struct holding a tunnel-provider flag and a provider configuration. The tunnel session, meanwhile, hands over a shared tunnel-provider protocol object. The proxy path should take that same protocol object, so both sessions speak one configuration model and the proxy can see whether a protocol is tunnel-provider, some other kind, or missing.

Today this test session builds a `platform::proxy::ProtocolConfiguration` by value, sets `providerConfiguration` to a schema-1 JSON naming the excluded application's token, and passes it to `LinuxProxySystem::create`. The tunnel side already creates a `std::shared_ptr<platform::TunnelProviderProtocol>`, now through a shared `providerProtocol(profile_)` helper. Keeping two representations means the proxy's notion of "is this a tunnel-provider protocol" is a boolean rather than the object's actual kind. So I'll change `create` and `FakeProxySystem::setProtocolConfiguration` to take a shared protocol object, presumably with `ProtocolConfiguration` as the base class.

Here I only need to build a `TunnelProviderProtocol` through `make_shared` and set its `providerConfiguration` the same way. Other callers follow: the UDP relay test, the Linux proxy test (which also passes an optional reactor to `create`), and the provider tests. The provider tests should cover a tunnel-provider protocol, a protocol of another kind, and no protocol at all. The not-tunnel-provider case must still refuse to start.